The typing check on the frame-size fields only rejects values above the maximum. For X.75 and HDLC it accepts "0", although their minimum is 1 and no further digit can make that valid. The field should flag it at once with the protocol's frame-size message. V.120 should keep waiting for collecting, because its minimum is 128.

Today frameSizeTypingError returns the field's messageId only when the digits value exceeds frameRange(field).max. Empty text is fine and non-digits give kMsgDigitsOnly. The minimum is never looked at while typing, which is deliberate for V.120: "1" is a legitimate prefix of "128". For X.75 and HDLC the minimum is 1, so the only value below it is 0, and appending digits to "0" never reaches a valid size. The error could be reported immediately but is deferred to collecting.

I don't want to hardcode the protocols in the typing function. Instead I'll add a minWhileTyping flag to FrameRange and set it in the kFrames table: false for V120, true for X75 and Hdlc. The function then reports messageId when the value is above max, or when the flag is set and the value is below min. The header comment needs updating. The fuzz check should assert the flag per field and compute "outside" the same way. Tests should pin "0" as an error for X.75 and HDLC, and "1" as accepted for V.120.